Parts of the source and tests no longer match what the project's automatic formatter produces, so formatting checks flag them and unrelated edits pick up noisy whitespace changes. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

The upload-progress ETA test lists its cases one per line, each pairing a percentage and an elapsed time with an expected string such as "ETA 30s" or "ETA 3m 0s", or with std::nullopt. The formatter packs the entries of a braced initializer list onto as few lines as its column limit allows. I am leaving the table exactly as the formatter writes it. I could keep one case per line by turning formatting off around the table, but that would make this file an exception to the project-wide pass, and the other files get the same treatment.

The seven cases and their values stay identical and keep their order, so the loop, the SCOPED_TRACE on percent and the assertions behave as before. The "a start in the future" comment still follows the {50, -5000} entry, which is now last on a shared line, so it still reads as being about that case. The test needs no new checks. It only has to compile and pass unchanged after the reformat.